In the thin-from-below treatment dialog, the hint beside the residual basal area field ("left standing after the thinning") is too long for its space and gets cut off. The full hint should be readable without disturbing the rest of the row.

The WOX_THIN_BELOW_ROWS macro puts three controls on one row. First comes the "Residual basal area (m²/ha):" label, then the IDC_TREATMENT_VALUE edit at x 110, then a left-aligned static hint at x 166 that is 104 units wide and 8 tall. With the dialog's kWidth at 276, that hint already reaches x 270, so it cannot grow to the right. The current wording is probably wider than 104 dialog units in the dialog font, so the end of it is clipped. I could make the control taller so it wraps, or move the hint onto its own line. Either would shift the rows below it and break the match with the thin-from-above layout, which uses the same positions. Shortening the text to "left after the thinning" keeps the meaning and the geometry.

It still needs a look whether any translation or help text repeats the old phrase. A check should render the dialog, or measure the text extent in the dialog font, and confirm the string fits in 104 units.